Opening a very large drawing history, or adding rows to a huge grid, can end the program outright. The table view's headers take memory for each row and column, and when that runs out Qt just aborts. We want a clean out-of-memory report instead, so users keep their work.

Our own large blocks go through the largearray code, which throws std::bad_alloc. The window can catch that and report it. The table view is different: its headers keep a few bytes per row and column in one growing heap block, and Qt aborts the program when that allocation fails. Nothing catches it. So before a view takes a grid, I need to ask the heap whether that block would fit. If it would not, we throw bad_alloc the usual way. I'm putting viewHasRoomFor in this file, next to the view code. It adds clamped rows and columns, multiplies by kViewBytesPerSection, and asks heapHasRoomFor, which releases kept blocks and retries before saying no.

Negative counts are clamped to zero, and zero means room. The per-section figure is 16, above Qt 6's 8, which probably covers growth to the next power of two. The callers need changes too: the editor's load, its row inserts, and the tool window's grid display. A test should set failLargeBlocksFrom just below the needed size. It should then expect a report, not an abort.